The CAS login form's POST body is assembled field by field in three places: the sign-on helper, the DevnetCas session test (twice), and the NetvaneCas flow test. Each copy repeats the same six parameters in the same order. I want the form's fields defined once, so a change to the form reaches every caller and the tests cannot drift from what sign-on actually sends.

Today CasSignOn builds a CNetvane and calls AddParam six times: username, password, lt, execution, _eventId set to "submit", and submit set to "login". The lt and execution values come from Field over the login form's text. The tests copy that sequence by hand. One test puts either the current lt or a stale one into the lt slot, then posts the same lt and execution twice, and the flow test posts a password the caller has already form-encoded. If the form gains a field, or the order matters to the server, every copy has to be edited by hand. I plan to add one shared function next to Field and SetCookieLine in the helper header. It fills a given CNetvane with user, password, lt and execution as strings, adds the two constant fields, and is documented as following the form's order.

I'm passing the post object in rather than returning a new one, because callers construct their own CNetvane and then post it with their own cookie. Taking std::string instead of const char* lets the test's ternary pick between currentLt and c.lt directly. The values still pass to AddParam unchanged, so the encoded password behaves as before. The existing tests already cover each caller, so the test that matters is that the sign-on and flow tests still succeed and the stale-lt cases still return "errors".